The text and binary shape checkers each keep their own copy of the location-table bookkeeping. That covers which entries are elementary, how composed locations are folded into (datum, power) items, the power and item-count caps, and the way identities and repeats are dropped so that later indices shift. The two copies must agree exactly, because both imitate how the kernel numbers locations, and their comments have already started to differ. I want a single implementation that both readers use, with no change in what either reader accepts or refuses.

Each checker holds three parallel members today: `elementary_`, `locations_` and `seenLocations_`. `addLocation` ignores an empty item list and any list already in the set, so later indices shift the way the kernel's map shifts them. `readComposedLocation` refuses an entry past the table or one that is not elementary. It adds the absolute power to a running total and refuses once that total exceeds `maxLocationPower` or the list already holds `maxLocationItems`. It skips zero powers, merges an item into an equal tail datum, and pops the tail when its power cancels to zero. `location()` bounds a reference by the table size. The text and binary readers repeat all of this line for line and differ only in how they read integers.

I'll move this state and these rules into one table type in a shared locations header, in the `shapeCheck` namespace. It gets an elementary add, a composed add, an item-append step that returns false instead of throwing, and a size. Each reader keeps its own loop over entries, its terminating zero, its own `Refused` exception and its own integer reading, because those are format-specific. The table only decides whether an item is acceptable.

Calling the append step with `in_.integer(...)` as an argument means the power is read before the entry is validated, which is the reverse of today's order. Both paths still end in refusal for a bad entry, so the outcome holds. The new header probably has to pull in the limits header, since the readers no longer include it directly. The size it returns must fit the bounds that `in_.integer` and `in_.index` take without the `std::int64_t` cast. Each reader's `<set>` include may become unused and needs a look.

Tests should run the same logical content through both formats and expect the same verdict. They should cover a duplicate location that shifts later indices, an empty composed result that gets no index, and a composed item that references a composed entry and is refused. They should also check that a zero power is skipped, that merged powers cancelling to zero pop the tail, and both limit boundaries. The total power is allowed at exactly the maximum and refused one above it. A new item is refused once the list holds the maximum count.